The feedback tests are hard to read and easy to get wrong. Each test builds its setup from two parallel lists, one of parameter names and one of values, so a reader has to count positions to see which value goes with which name. Fixed values sit mixed in with the per-case values. Each test then repeats a long run of single-value checks, each carrying the same trace text. I want these tests rewritten so that every setup and every group of checks fits in a line or two and reads at a glance, with no change to what they verify.

Today the file defines its own helper, `With`, which takes a list of names and a separate list of values and pairs them by position. `Sensors` wraps it and hard-codes 0xFFFF for SCR and 4096 for OSR when a load sensor is present. In `CountingDirections` there are eight names and eight values, and in `EncoderFilters` twelve of each. Keeping two columns aligned by hand is where mistakes creep in, and a constant such as `QUAL_BCT` at 0x12 is hard to find among per-case fields. The checks have the same problem. Each case uses a string of `EXPECT_EQ(ValueOf(...))` calls, each with the same `<< c.levelMT` or `<< c.scr`, and loops of `Force` reset inputs before a read-back.

The shared test header now takes a single string. "name=value" fixes a constant in place. A bare name takes the next entry of a trailing vector. "-name" removes a parameter and "@name=text" sets an option. With this, every constant sits next to its name and only the per-case values go in the vector. I prefer this to the brace-list form `{{"name", v}}` used elsewhere. That form is wordier and still splits constants from the per-case data. I also want `ExpectEach` to check several parameters against a list of expected values, and `RunAll` to run a list of conversions and return the total. One `SCOPED_TRACE` per case then replaces the repeated stream messages.

`RunAll` fixes a real weakness. The old `ReadSensorTypes(*s) + ReadMotorSensorConnector(*s) + ...` leaves the evaluation order of the operands unspecified. That matters when one read depends on another. A list that runs in order, as `RunAll` presumably does, makes the sequence explicit. In the sensor-word test I fold all five reads into one call that expects 5, where before it was two sums of 3 and 2.

There are several edge cases. The number parser must handle 0xFFFFFFFF, 0x80000001, 1e-6, 9e6 and 6e7 exactly, since the filter words and the serial clock depend on them. In `EncoderFilters` the expected words are computed from unsigned arithmetic and placed in a list of doubles. A non-constant unsigned in a braced list is a narrowing error, so I need a small cast lambda there. `SerialSetup` keeps adding `SSI_freq` with `KX_TYPE_UINT16` on its own, because the string cannot carry a type. `SSI_freq_LD` used to be added with no value and now gets an explicit 0. Several checks used `EXPECT_DOUBLE_EQ`, including MECRESL, ENC2THL and AEI_PER. I still need to confirm that `ExpectEach` compares in a way that accepts these values, or that they come out exact. `AEI_CMPTIME` keeps its own `EXPECT_NEAR` with 1e-6. The zero-lines check on `WriteEncoderTurnScale` in `ResolutionRegisters` comes out of this test. Before dropping it, I should make sure that behaviour is still pinned somewhere.

Other files have to change too. The old `Param`, `Add`, `MakeSetup(initializer_list)` and `MakeSetupFrom` go away from the header, so the driver tests and the loop-option tests move to the string form as well. `TimingSetup` becomes a single string. `Force` stays in the header for now, and `Assign` takes over its role in this file.

The tests should pin down exactly what they pinned before. That means the golden SCR words and the read-back of sensor types, reference connector and estimator flag. It means the resolution registers and encoder lines, the counting-direction channels, the filter words with their untouched bits kept, the filter flags, and the serial frequency and clock mode. It also means the registers written through the drivers. Each case should now report its identity through its trace rather than on each check.